If a BMC firmware update is killed after the front panel is locked but before the controller reaches transfer mode, the controller can be left operational with its panel still locked, and nothing recovers it. The lock should only ever be left behind on a controller that the normal recovery path brings back and unlocks.

Today enterUpdate locks the front panel (when not already in m_xferMode) before it resets the controller into transfer mode. A run killed in that window, or one whose transfer entry fails, leaves an operational controller with its panel locked. The inventory only brings back a controller that is in transfer mode and unlocks it, so nothing repairs that state. Moving the lock to after readMode() reports kTransfer closes the window: a kill before the lock leaves nothing locked, and a kill after it leaves a transfer-mode controller that recovery handles.

On lock failure, calling lockFrontPanel(false) alone is no longer enough, because we are now in transfer mode. leaveTransferMode(false) is meant to unlock first, since a lost answer may still have locked the panel, and then leave. I should check that it really unlocks first. A test should kill the run at every exchange and require the recovered controller to end operational and unlocked.